Several test files each define their own small helper that builds a bitmap directory entry from width, height and depth. One copy also takes RLE markers, and the library builder fills the same fields by hand. These copies can drift apart. We want one shared way to build such an entry, used by every test and by the library builder.

Today the Amiga colour tests, the LibP encoder/exchange tests and the LibP directory/RLE tests each carry a file-local Entry(width, height, depth). Each one zero-initialises a BitmapEntry_t and narrows width and height to uint16_t and depth to uint8_t. The directory test's copy also copies up to 16 RLE markers. BuildLibP in the shared test support file sets width, height and depth by hand. Four places encode the same construction, and only one knows about markers.

I'll put a single MakeBitmapEntry(width, height, depth, markers) into that shared support file, next to BuildLibP. The markers argument is probably defaulted to empty in its header, so three-argument calls still work. I'll bound the marker copy by sizeof e.rleMarkers rather than a literal 16, so it follows the struct. Then I'll delete the local helpers, switch every call site, and have BuildLibP use the helper too. The existing cases already cover this. The marker-row tests, including the full 16-marker row and the list that stops at a zero, have to keep decoding the same way.